The fault-injection sweep lets some false claims of success through. When an action says it succeeded despite an injected fault, or when the follow-up action runs, the test only checks the files that happen to be in the folder. A volume or repaired file that should exist but is missing goes unnoticed. The "may hold nothing new" convention also means an empty file can never be an expected result, and a stray new empty file is silently accepted. Every file an action is about should be required to exist with exactly the expected content, including empty content.

Each `Action` describes what may appear after it runs through `allowed`, a function from a file name to bytes. An empty result means "this name may hold nothing new." `Sweep` uses it in two places, after a claimed success and after the next action. Both times it walks the files of the snapshot, asks `allowed` for each name, and compares only when the answer is non-empty. `ExpectNothingLost` uses it too: for a file that changed or is new, it compares the bytes against `allowed(name)`.

The walk over the snapshot is the root problem. It can only judge files that exist. If a fault leaves a volume or a repaired file missing and the action still reports success, no name is visited for it and nothing fails. The empty-bytes sentinel makes it worse. A file whose correct content is empty cannot be stated at all. In `ExpectNothingLost`, a new file that is empty and unrelated to the action matches the empty "nothing new" answer, so it passes as if it were expected. So the check is backwards: it should start from what the action promises and look each item up in the folder, not start from the folder.

The function form adds nothing here. Every `allowed` in `MakeAction` is a lookup into a fixed map. `original` looks in `Originals()`, and the create action's lambda looks in `newVolumes`. Each returns empty bytes on a miss. I'll replace the function with a plain `Folder` called `should`, listing the files the action is about and what each must hold after success. Presence becomes explicit and empty content becomes expressible. The lambdas in `MakeAction` go away: create passes `newVolumes`, and both check kinds and repair pass `originals`. I considered keeping the function and returning an optional instead, but a map is what the callers already have. It is also the only form that can be iterated, which is what the new check needs.

With `should` as a map, the duplicated loops in `Sweep` fold into one helper, `ExpectAsItShouldBe`. It walks `action.should` and requires each name to be in the snapshot with equal bytes. A `when` string keeps the two failure messages apart: "after a claimed success" and "after the next action". In `ExpectNothingLost`, the changed-or-new branch must require the name to be in `should` with matching bytes, not compare against a possibly empty default. The rest of that function stays as it is. That covers the temporary-file check, the skip for unchanged files, and the pass that accepts a vanished name when its content survives under another name.

Edge cases need some care. For the check actions, `should` is the whole set of originals, so after a claimed success every original must be back in place. I believe that matches intent, because a rename or copy answer should restore the names. Still, a fault that leaves an extra copy under a new name still fails in `ExpectNothingLost`, since that name is not in `should`. For repair, a missing file now counts, which is exactly the case the old code skipped. For create, the old volumes of older content may remain as they were before, which `ExpectNothingLost` still allows. The new volumes must all be present.

The sweep itself is the test. It should now fail if a fault leaves a promised file absent while success is claimed, or after the next action runs. It should also fail if an empty or otherwise unexpected file appears under a name the action is not about. Any other callers that build an `Action` with a function in the last slot will need a look, since they must now pass a `Folder`.